Filtered search picks between an exact scan and a graph walk on its own, and callers cannot steer that choice. Benchmarks and tests need to run one query under both plans and compare them, for example checking the filtered walk against the scan on a small store. Callers should be able to request a specific plan.

Today `CoreIndex::search_core` takes k, ef, a filter, an expired set and the context. It decides internally, through the plan logic in search.h (`plan_search`), whether to scan or walk. A test that wants the walk on a small store, where the planner would probably pick the scan, cannot reach it. The benchmark that tunes the walk-node cost constant needs the same control. I am adding a trailing `std::optional<SearchPlan>` parameter that defaults to `std::nullopt`, so existing callers keep the planner's choice. This is lighter than exposing separate scan and walk entry points, because the filter and expiry setup inside search_core is shared. The header has to include search.h for `SearchPlan`. The doc comment should also say that `ef` is the unfiltered width and that a filtered walk derives its own.

The test should compare the exact scan against a brute-force scan, both with all slots live and with scattered slots from a filter, deletions and expired slots. It should then check that a forced walk returns the scan's answer on a small connected graph. That holds when the matches never fill the walk's width. The test should also pin down that no deleted, expired or filtered-out slot is ever returned.